The arc and dash-pattern rules of the screen canvas sit inside its Qt code. The arc rules cover how the bounding corners and the two direction points become a start angle and a span, when an arc counts as a full ellipse, and when nothing is drawn. The dash rules give the dash lengths for each pen style. Any other drawing path that has to match the screen would need a second copy of this logic, and the copies would drift apart. I want these rules held in one place that does not depend on Qt, so every output draws the same arcs and dashes.

Today QtCanvas::Arc does all the geometry itself. It clamps the corner coordinates and sorts them into left, right, top and bottom. It returns early if either side is shorter than 1. It then forms the start and end directions as 64-bit differences from twice the centre, so they stay exact integers. It turns each direction into a parametric angle with the local EllipseAngle helper and computes the span with fmod, forcing it into the range above 0 up to 360. It sets the span to a full 360 when the two directions are parallel and not opposite. MakePen has a switch over PenStyle that gives dash lengths in device units: 18/6 for Dash, 3/3 for Dot, 9/6/3/6 for DashDot, nothing for Solid. It then divides each length by the pen width because Qt counts dashes in pen widths.

None of this depends on Qt apart from the final QRectF, QPainterPath and QPen. That is why it is a problem. Any other renderer or test that wants the same arcs would have to copy the integer tricks and the full-ellipse rule, and those are exactly the parts that are easy to get subtly wrong. So I am moving the arc calculation into a Qt-free helper in drawing/arcgeometry.h. It takes the same eight integers and returns an optional value. When it has a value, it holds the normalised box and the start angle and span. The canvas only builds the rectangle and the path from it. The dash lengths move to drawing/pens.h as a function of the pen style. MakePen appends those lengths to its list and keeps the division by width, since that step is specific to Qt. The comment in MakePen shrinks to say only that, because the shared function now owns the claim that the lengths are device units.

I considered keeping the switch and only moving the arc math, but the dash lengths are just as much platform behaviour that another output has to match. I also considered giving the helper a QRectF. That would bring Qt into the drawing layer, so it returns plain numbers instead. Using an optional rather than a flag or a zero-size box keeps the "draw nothing" case explicit at the call site, and the early return stays as it is now.

The edge cases have to survive the move unchanged. Corners can come in either order. Coordinates go through the same clamping before the 64-bit arithmetic, so the cross and dot products cannot overflow. A box narrower or flatter than 1 yields no arc. Identical or same-pointing directions give a full ellipse, while exactly opposite directions give half of it. For Solid, the pattern must stay empty so the pen keeps no custom dashes.

Once EllipseAngle is gone I need to check whether <numbers>, <cmath> and ClampCoordinate are still used elsewhere in this file. ClipToBox and other members may still rely on some of them. I also need to look at how the new headers are added to the build for both the library and the Qt target.

Tests should target the shared functions directly, with no painter involved. For the arc helper they should check four things: a degenerate box returns nothing, swapped corners normalise to the same box, same-direction points give a span of 360 while opposite points give 180, and every span falls in the range above 0 up to 360. The dash test should pin the exact lengths for each style and an empty result for Solid. Then a regression in either rule shows up without rendering anything.